Fonts in Word documents come out wrong. A run that names its font through a theme slot is always drawn in Calibri or Calibri Light, whatever the document's theme says. A run's East Asian and complex-script fonts (w:eastAsia, w:cs and their theme slots) are ignored entirely, so Chinese, Japanese or Arabic text in a Latin-font run falls back to whatever Qt picks. Runs should use the fonts the document's theme actually defines, and each group of scripts should get its own font. Without this, line breaks and page counts drift from what Word and LibreOffice produce.

Today the run-properties parser keeps a single optional fontFamily. When it reads w:rFonts, fontFromElement returns w:ascii or w:hAnsi if either is set. Only if neither is set does it look at asciiTheme or hAnsiTheme. It then maps any slot starting with "major" to a hard-coded "Calibri Light" and everything else to "Calibri". So the theme part is never consulted. A family beats a theme slot, which is backwards: when both are present Word lets the theme slot win. The eastAsia, cs, eastAsiaTheme and cstheme attributes are dropped.

I can't resolve a slot to a family inside this parser, because resolving needs the theme part and, for East Asian and bidi slots, the document's language settings. So I'll store what the attribute says rather than a resolved family. The stored value is a FontName holding either a family or a theme slot name, and the run gets three optional ones: latinFont, eastAsianFont and complexFont. fontFromElement becomes generic over which attribute names it checks. It checks the theme-slot attributes first and returns the slot name, then the family attributes. Each of the three groups is overlaid independently, both when applying an XML rPr and when merging another RunProperties. That way a style that sets only the Latin theme font and a run that sets only ascii combine the way the style hierarchy expects. The hard-coded Calibri constants go away.

Resolution moves to where the QTextCharFormat is built. charFormat and RunReader need a ThemeFonts parameter to turn slots into families. The format should get a family list: the Latin family first, falling back to the default family when it is empty, then the East Asian and complex families, skipping empties and duplicates. This lets Qt fall through per character. Every caller of charFormat and every RunReader constructor needs the extra argument, and the document loader has to parse the theme part. That loading path still needs a look.

Tests should pin down several cases. Major and minor slots must resolve through a sample theme. East Asian and bidi slots must pick their font by the settings' languages. A theme slot on the same element must beat a family. A run-level family must override a theme slot inherited from a paragraph style. All of these should be checked as the ordered family list Qt tries.